Frames recorded as raw colour mosaics, or written by capture programs, cannot be measured correctly. Today every listed frame is treated as a plain single-colour image, so the star and sky in a Bayer frame are measured across mixed colours. Each such frame should be measured only in the super-pixels of its own band. The ring centres in the results should still be reported in full-frame pixels, so they match the picks.

At present the only measuring entry is measureFrame, which takes a RowSource, the picks and the frame's header. FileRows serves rows straight from the file, clamping the requested span before reading. That works for monochrome images. A raw mosaic, though, interleaves colours in 2×2 cells, so measuring the raw rows mixes bands. I want a header-level entry that takes the FrameRecord, checks frame.source.mosaic, and falls back to measureFrame unchanged when there is none. For a mosaic, I would sooner not teach measureFrame about colour. Instead I wrap the file rows in a RowSource that turns a super-pixel request into full rows 2·first..2·last+1 and builds that band's super-pixels. I then halve the header's columns and rows, the pick coordinates and the screenFactor, so the existing measurement runs at half size as it stands. The row clamping in FileRows becomes a shared helper so both sources hold spans the same way, including NaN and far-out values.

Other things have to change alongside this. The pipeline has to open capture files and colour-cube planes. The CSV has to map a super-pixel index i back to 2i+0.5 in frame pixels. Tests should pin down that a mosaic frame's picks are halved and the frame measured at half size. They should also check that the full-row span asked for is exactly twice the clamped super-pixel span plus one, that odd sizes round down, and that a non-mosaic frame is measured exactly as before.